The convergence test for tenant set-up has two gaps. It reaches block-storage quotas, both when setting them and when rolling them back, through the domain-scoped hub. The connector does not work that way: block storage has no endpoint in the domain's catalog, so it is reached in the project's scope. The test should do the same. The test also never checks that a rollback, or the second run after a failure, leaves another project's resources alone on the shared public network. It should seed such a port, router and router interface and check they come through unchanged.

Today the `Cluster` fixture creates only the external "public" network. `SetUpTenant` creates the project and, if it was newly made, registers a rollback. That rollback calls `DeleteProjectNetworkAccess`, then `DeleteProjectQuotas`, and deletes the project only if the quota removal succeeded. Every call goes through the domain-scoped `hub`, including `ConfigureStorageQuotas`. The convergence test arms a fault at each change number, as either a failure or a dropped answer. It runs set-up, resets the faults, runs again, and then counts what is left. Nothing in the fixture belongs to any other project, so the test cannot tell whether cleanup of network access is too broad.

The storage calls in this test use the wrong scope. The connector logs in to the tenant's project to reach block storage. With a domain-scoped hub the test passes only because the fake serves block storage there anyway. The environment is gaining a `ProjectHub(project_id)` that performs that login and is closed with the environment. I want `SetUpTenant` to fetch it once, right after the project exists, so the login has a target. Both `ConfigureStorageQuotas` and the rollback's `DeleteProjectQuotas` then use it. The other option is a fresh login inside the rollback lambda. That would add a login at rollback time, possibly while faults are still armed, so I take it up front. The lambda keeps capturing `hub` by reference, since it belongs to the environment. It must capture the `shared_ptr` by value, because the local goes out of scope before the rollback runs. Network access and project deletion stay on the domain hub; only block storage moves.

One thing still needs a look: whether the scoped login is counted as a change by the fault injector. If it is, the numbering of armed faults shifts, and the loop over change numbers has to cover it. `ProjectHub` throws on a failed login rather than returning an error. In this test that surfaces as a test failure, which is acceptable.

For the foreign resources, the fixture should add three things, the subnet in p-admin's name and the others in p-other's name, because they belong to the tenant's network neighbourhood but not to the tenant. The first is a subnet with a gateway on the public network. The second is a compute port on that network. The third is a router with an interface on the subnet. I keep the ids of the port, the router and the interface. The interface is itself a port, so it is checked under "neutron/ports" alongside the other port, and the router is checked under "neutron/routers".

The test should take a snapshot right after building the cluster and before arming the fault. After the second run it compares each of these records in full against that snapshot. A full comparison catches an edit, such as a detached device or a changed owner, and not only a deletion. Using `.at` means a missing record throws, which fails the case loudly. These checks apply to every fault position and both fault kinds. That covers both the rollback path and the rerun path, which is where `DeleteProjectNetworkAccess` or a re-attach could reach too far.

Other callers of the storage-quota functions need the same project scope. That includes the benchmark-style setup and teardown, which should also reach servers and volumes in the project's scope, and the step and quota tests in the tenant-resource suite. The login only works if the bootstrap grants the connector an inherited role on the domain's projects. A bootstrap test should pin that down: login works for a project in the domain and returns 401 for a project in another domain. Fake servers in the fill step also need a `tenant_id` so that project-scoped listing finds them.